The window-centring code carries its own hand-written half-to-even rounding helper. The drag-enter handler also repeats the acceptance check that the drag-move handler makes. Both should be simplified without changing behaviour. Centring must still round halves to even and then halve, truncating toward zero. Drag enter and drag move must keep accepting exactly the same drops.

CentredPosition relies on a local roundHalfToEven helper. It takes the floor, compares the fraction with 0.5, and breaks ties using fmod parity. The standard library already provides this: std::nearbyint rounds halves to even under the default rounding mode, so the helper can go. The catch is that nearbyint follows the current floating-point rounding mode. I'll note that assumption in the comment and keep the truncating integer division for the halving. A test should pin ties and the sign of the result, for example differences of 2.5, 3.5, -2.5 and odd integers, so any drift in either the rounding or the halving shows up.

Form1::dragEnterEvent checks that no listing is in progress and that droppedFolder finds a folder, then accepts the proposed action. dragMoveEvent probably runs the same check; I need to confirm that before relying on it. QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can simply forward to dragMoveEvent. That keeps a single copy of the acceptance rule, so the two handlers cannot drift apart.